The About window always shows English: its title, the "E-Mail:" and "Website:" labels, the copyright notice, the family comment, the version line and the OK button. This holds even after the user picks another language from the Language menu, which already translates the main window. The About window should take its texts from the same language files and switch along with the main window, including while it is open. Windows that only half follow the chosen language look unfinished. The address labels must also leave room for the longer words of other languages.

Right now the constructor of TFrmAbout writes every visible text as a literal. It passes the title "About Corvane Didezo" to setWindowTitle. It builds LblEMail and LblWeb with "E-Mail:" and "Website:" at widths of 50 and 54 pixels. LblCopyright and LblComment get fixed two-line English strings, and BtnOK is created with the text "OK". FormShow sets LblVersion from QString(Version), so the version line is a finished string with no place for a translated wording. Nothing in the window ever looks at a language file.

The main window already does this, and the caption table is where it happens. So the simplest fix is to put the About window's texts in that same table under keys starting with "FrmAbout.". I don't want a second enum and a second array the way the main window's Caption enum works. Instead, each row says what it sets: the object name of a control, the window's own object name for the title, or the name of a text the window keeps for later. Then one routine, ApplyCaptions, can walk the rows for a prefix and set captions by type. Menus, actions, buttons, labels, panels and the window title each get the setter that fits them. The About window then needs only a small map for the one text it keeps.

That kept text is the version line. It has to be a template with %1, stored in m_aVersionLine, so that FormShow can fill in VersionNumber each time it runs. I also want a Version() helper that builds the line from the built-in caption of "FrmAbout.LblVersion". Callers that used the old constant probably need that, and they still need a look.

Order matters in the constructor. ApplyCaptions finds controls with findChild and compares against the form's objectName. So ApplyLanguage(nullptr, SettingsEncoding::Utf8) has to run after all the setObjectName calls at the end. That call fills in the built-in English texts, since the controls are now created with empty text. If a row names a control the window lacks, a qWarning should report it so a typo in the table doesn't fail silently. If the language changes while the dialog is visible, ApplyLanguage calls FormShow again so the version line picks up the new template. The address labels grow to 55 pixels each, which is as far as they can reach without covering the addresses.

Some things outside this window still need checking. The header must declare m_aVersionLine, ApplyLanguage and Version. The main window's language switch, and whatever opens the About dialog, must pass the current store and encoding to ApplyLanguage. The language files need "FrmAbout." entries. The caption header's comments and the table's extra target column also change, and the main window's own ApplyCaptions call has to keep working with the new rows.

A test should construct the About window with no store and check several things. The title, both address labels, the copyright, the comment and OK should read the built-in English texts. LblVersion after FormShow should equal Version(). Loading a store that gives the version line a different wording should change LblVersion, both after a later show and immediately when the window is visible. Walking the table for the "FrmAbout." prefix should report no missing targets.